A host may pass a block of any length up to INT32_MAX frames. Today the piece-wise processing uses an int frame count and offset, so the longest blocks are not shown to run whole. Every wrapper (VST2, VST3, AAX) should process such a block completely, in pieces no longer than the prepared buffers, and tests should prove it.

ProcessBuffers takes the block length as an int, and ProcessPiece takes its offset as an int. A block of INT32_MAX frames therefore sits at the top of int's range. I am moving the frame count and offset to size_t and splitting the block into prepared-size pieces in a single shared path, ProcessPieces, so all three wrappers get the same behaviour. Each piece's frame count stays an int, because a piece never exceeds the prepared buffers. The VST2 accumulating path also changes ProcessAccumulating to size_t, and I am raising its piece from 256 to 4096 frames so a huge block doesn't take millions of calls.

To show this, the test plug in this file records framesSeen as a long and longestPiece as the largest nFrames it is handed. I track the maximum with std::max, which needs <algorithm>. The tests pass INT32_MAX frames with no host buffers, so nothing is read or written and the cost is only the pieces. The VST3 test sets up a 4096-frame block size. It should check that framesSeen equals INT32_MAX and that longestPiece is at most 4096.